Two fiscal devices for the same till, each on its own thread, can load that till's private copy of the RT server library at the same moment and then call into it. There is no coverage showing that this works. We want both to load cleanly and to get correct results, one call at a time, so that concurrent devices never corrupt or fail each other's calls.

Today each kRTServer_Epson client loads a per-till copy of the RT server library, named from the driver parameter plus the till serial, and the existing tests only exercise one client on one thread. I want a test that pins down concurrent use. Two threads each build a client for till "80" and call Load at once, which races on creating or opening the same copy. Each thread then loops 100 times, building an XML receipt and calling OpenTill, SignReceipt and XReport. Any false return in an iteration increments a shared atomic counter once, and the test expects that counter to stay at zero. Afterwards I remove the "-80.dll" copy so that later tests start clean.

Whether the library itself serializes calls, or the client has to take a lock around them, still needs a look in the client code. The test should catch either gap. The device destructor comment also needs rewording, because the RT server client and processor caller never log through the transport, may outlive it, and keep their libraries loaded.